The viewer has no way to search a document's text. Users cannot find a word or phrase, step to the next or previous match, or see where matches fall on a page. They should be able to search with case-sensitive and whole-word options, forwards or backwards, with progress and cancellation for long documents, and see every match highlighted on the pages they are looking at.

The document interface the viewer works against has page capabilities such as sizes, pictures and links, plus findFirstText, which returns a view target and nothing more. There is no way to walk a search across pages, carry options, report progress, or ask for every match on one page for highlighting. I am adding two virtual methods with empty defaults. Sources that cannot search stay valid, and only the engine-backed document overrides them, through an engine text search object and a per-page match helper. findText keeps its position: it continues from the previous match while the text and options are unchanged, and starts at startPage otherwise. That lets the viewer's "find next" stay a single call instead of tracking offsets itself.

The result carries a status that separates Found, NotFound, Finished (wrapped through the whole document) and Aborted, so the viewer can show the right end-of-search message. Rects are in default user space, which keeps the interface free of view zoom and rotation. Searches run on a single-thread pool, one at a time. The progress callback doubles as a cancel check, and the viewer must cancel before the document is cleared. textMatchesOnPage takes a limit, defaulting to 10000, so a common short string cannot flood a page with highlights. Tests should pin down continuation versus restart when the options change, backward order, the wrap-around Finished status, cancellation giving Aborted, and the limit.